The provider that applies client changes back to a table has to guess which table column sits behind each result column. It does this by parsing the SELECT text and reading the system tables. Aliases, expressions and qualified names make that guess go wrong, and rows then update the wrong columns or fail. Each field of a query should report the table and column it comes from, and whether that column is a blob, so the provider can rely on that instead.

Right now ReadTable takes the table name and select items from ParseSelectShape. It then looks up every column of that table in RDB$RELATION_FIELDS and uses type 261 to flag blobs. Targets maps fields to columns by position through items_, or by name when the statement is SELECT *. Anything the parser misreads, such as an alias or K + 1 AS K, maps to the wrong column. Firebird's output metadata already gives a relation and field for each column, and an empty one for expressions. So the Field class needs a small origin record: relation, column and a blob flag, with an accessor and a setter. Query's describe step fills it in.

I am keeping this as plain data on Field rather than a separate lookup, because the provider already walks Fields(i). An expression leaves the relation and column empty. Describe has to run on statements taken from the cache too, or cached statements lose their origins. A test should prepare a query that mixes an alias, CURRENT_TIMESTAMP, an aliased expression and a qualified column from a view, then check the name, relation and column of each field.